Pressing OK in a header window (drawing data, part data, file info) always marks the measurement as modified, even when nothing was edited. Then closing prompts to save for no reason. OK should mark the measurement modified only when a box or option actually changed.

Today frmDateiInfo::TakeData copies every box into Header.FileInfoLines, raises FileInfoLast to at least 2, and unconditionally sets Document.Modified. The drawing and part windows do the same. So OK on an untouched window still leaves something to save. I'll have TakeData return whether anything changed and let the shared OK handler in HeaderDialog set Modified only then. That way each window decides what counts as a change, and the handler stays the same for all of them.

For the file info, a plain before/after comparison of the stored lines is wrong. A line beyond FileInfoLast is shown empty but may still hold text. Also, lifting FileInfoLast to 2 is not a user edit. So I compare each box's text with what was shown: the stored line for indices up to the last, and an empty string beyond it. Tests should pin down two things. OK on unchanged boxes, with a hidden line 1 and FileInfoLast 0, leaves Modified false. Typing into box 2 when it was shown empty sets Modified and stores "neu".